When the unit category changes, both unit lists are filled by building the same list twice, once for the "from" list and once for the "to" list. The second list should instead take the first list's items directly. It should keep each item's object, follow its own sorted or unsorted mode, select nothing, and fire no click.

Right now FyllEiningar calls FyllEiningsliste once for LstBoxFraEining and again for LstBoxTilEining with the same category, so the same unit list gets built twice. ListBox has no way to take another list's items. The only sort it has is the stable_sort inside setSorted. That sort moves whole Item structs, so each item gets moved at every merge step. I'll pull the sorting out into a private helper that sorts an index vector and then moves each item once, and have setSorted call it. The new copy operation copies items_ from the source. It sorts only when this list is sorted and the source is not, since a sorted source is already in order. It then bumps itemsVersion_, sets itemIndex_ to -1 and calls notify. It does not call onClick.

Because the sort is stable, texts that compare equal (like "alen" and "Alen") keep the source's order. The test should check four things: the text/object pairs after a copy into a sorted list, that the selection is -1, that the version changed, and that there were no clicks. It should also check that the source keeps its own order, and that an unsorted target takes the source's order unchanged. The caller still sets the item indexes 0 and 1 afterwards.